In the label and note dialogs, pressing Return in the text box does nothing, and neither does Escape. The user has to click the confirm button or the close box instead. Both dialogs should behave like ordinary dialogs. Return should confirm exactly as the confirm button does, and Escape should cancel exactly as the close box does, including the dialog starting fresh the next time it opens.

Right now LaminaNameForm and NoteForm react to Command1_Click, which hides the form, unlocks the curve windows and redraws the marker labels, and to a close, which Form_Unload treats as a cancel. Neither form handles key-downs, so Return and Escape typed into Text1 have no effect. I'll override Form_KeyDown on both forms. Each override sends Return to Command1->click() and Escape to form.close(). That reuses the existing confirm and cancel paths rather than duplicating them, so the label stays "#T1" and the note stays "---" by the same rules as before. The logic is the same for both forms, so I'll put it in one small helper in an anonymous namespace, which needs the key-code constants from ui/KeyCodes.h. This probably also depends on key presses in Text1 reaching the form's Form_KeyDown, which still needs a look.

In the test, I'll replace the direct label.Command1->click() with a Return keypress on label.Text1, and replace note.close() with an Escape on note.Text1. The existing expectations must then still hold. The dialog is hidden, the windows are unlocked, the label and note values are correct, and a cancelled note dialog reopens with empty text.